The architecture's page-table header has no declarations for the memory-initialisation pieces. These are the page directory initialiser, the kernel PTE table allocator, the high-memory and zero-page globals, the RAM check, address validation, initrd freeing and MAAR setup. Other code, such as the consistent-memory window and vmalloc, currently falls back to weak placeholders and cannot link against the real memory setup. These pieces need a shared, documented interface.

Right now the consistent-memory code defines a weak pte_alloc_kernel_table that returns nullptr. Its comment says there is no kernel page table to hang the window on yet. The memory initialisation now provides the real allocator, so the weak placeholder goes, and callers need a prototype from the header that already holds pte_offset, protection_map and _page_cachable_default. I'm adding the rest of the boot-time mm interface in the same place rather than scattering externs across callers. That covers pgd_init, which fills 512 entries with invalid_pte_table for the kernel halves and every new user half. It also covers high_memory, max_mapnr, empty_zero_page with zero_page_mask, page_is_ram, __virt_addr_valid, free_initrd_mem and maar_init.

Some edge cases belong in the comments. pte_alloc_kernel_table may still return NULL, so consistent_init has to keep handling that. zero_page_mask of 0 means a single zero page. page_is_ram is true only when one RAM entry holds the whole frame. A test should check that pgd_init leaves each of its 512 slots as invalid_pte_table, and that consistent_init succeeds once a table is allocated.